The `minimize --f` formula option accepts things it should not. muParser's `=` stores into a variable, so `x=2` is minimized as the constant 2, and it overwrites the point the engine has just set. This also happens when the assignment sits in a branch that is not taken at the start point. A comma-separated list such as `x^2, y^2` is accepted too, and only its last value is minimized. Both kinds of input should be refused as usage errors with clear messages, while `==` comparisons still work. Error messages that quote the formula, a name or the parser's text should also stay one short line, however long the input is.

Today the Formula constructor defines each name as a parser variable, compiles the expression and evaluates it once. Parser exceptions become UsageError: either "unknown variable" for an unassignable identifier, or "cannot parse formula" with the expression and muParser's message. OneLine is applied to the expression and to the message, but not to the name in the define-var error or to the unknown token. Nothing limits length, so a 100000-character formula gets echoed whole. Nothing looks at what the compiled expression does either. muParser treats `=` as a real assignment operator and accepts comma-separated result lists. A formula that assigns, or one that gives several results, therefore parses cleanly and is later minimized wrongly.

Evaluating at the start point is not enough to catch an assignment, because a ternary can put the `=` in a branch that this point does not take. I plan to walk the compiled bytecode from GetByteCode() and look for any cmASSIGN token. That covers every branch at once, and `==` is a different opcode, so comparisons still pass. Scanning the expression string for a lone `=` would need its own tokenizing and could misread `==`, `<=` or `>=`. For the comma case, GetNumResults() after the first Eval tells me directly how many values the expression gives, so anything other than 1 is refused. Both checks run after the existing try block, so parse errors keep their current messages. The loop should guard against a null base pointer.

For the length problem I will add an Echo helper that passes short strings through OneLine unchanged. Anything longer than kEchoLimit = 200 bytes is cut at that point, backing up past UTF-8 continuation bytes (10xxxxxx) so a multibyte character is never split. It then appends "... (N characters)" with the full size. Every piece of user or parser text in these messages goes through it: names, the token, the joined --x0 list, the expression and e.GetMsg(). muParser's own message can echo the token, so it needs the cap too. The header comment on the constructor should list the two new refusals and the roughly 200-character quoting.

Tests should cover `x=2`, `x=x+1`, an assignment inside a product, an assignment in an untaken ternary branch, and `x^2, y^2`, each giving a usage error with the right wording. `(x-1)^2 + (x==5)` must still succeed. For long input there are four cases: a 100001-character sum with a trailing `+`, an unclosed `*(`, a long assigning formula, and a 15000-character unknown name. Each should exit with status 2 and print one line on stderr that contains the expected phrase and is under 600 bytes, with nothing on stdout.